"Только изменённые" is currently a switch that lives on the exchange engine. Once turned on, it silently applies to every later goods or messages write until someone turns it off. Callers must remember to set it before a write and reset it afterwards, and tests and benchmarks have to reach into the engine to flip it.

I want the choice made per write instead. Whoever starts a goods write or a messages write says at that moment whether only changed records go out, and nothing carries over to the next command. Reads and checks stay as they are.

Today `ExchangeEngine` keeps `m_changedOnly`, with `changedOnly()` and `setChangedOnly()`, next to a separate `m_planChangedOnly` that its comment ties to the running plan. `GoodsTransfer::StartGoodsWrite` and `MessagesTransfer::startMessagesWrite` take only the range text. Whether a write is changed-only therefore depends on whatever the engine was last told. In the ledger tests that means `engine->setChangedOnly(true)` mid-test, which then stays on for everything after it. The benchmark sets it once on the rig's engine in the same way.

The root cause is that a property of one command sits as standing state on a shared object. `Session` already has its own `m_changedOnly`, probably mirroring the window's checkbox, so the engine copy is a second place the same fact has to be kept in step. I would rather the caller hand the flag over when it starts the write.

The engine's start already receives a per-command description, the `Records` struct, which carries `bar`, `pastTheEnd` and `closingRecord`. A changed-only flag belongs beside those. The two transfers' private `start` gets the flag with a default of false and fills it into the records. `StartGoodsWrite` and `startMessagesWrite` also take it with a false default, so reads, verifies and any caller that does not care keep compiling and keep doing full writes. I considered keeping the setter and resetting it at the end of each write, but that still leaks if a start is refused or stopped, and the struct is the obvious place for it.

The engine side still needs a look: `startTransfer` has to take the flag from the records into `m_planChangedOnly` where it used to read `m_changedOnly`. Read and verify paths never set it, so they stay unaffected. `Session::startExchange` passes its `m_changedOnly` to both write calls. The benchmark drops its engine call and passes true directly to `StartGoodsWrite`. Anything else calling the removed engine methods has to be found and moved over.

In the ledger tests I give the fixture its own `changedOnly` member, false by default, and let `run()` pass it to both write starts. The tests then flip the member where they used to flip the engine. Because gtest builds a fresh fixture per test, each test starts with full writes. The refusal cases set it once before their loop, as before. The tests should keep pinning what they already do. A changed-only goods write over 1-20 reaches only goods 3, 7, 9 and 12. After a check corrects the ledger, a changed-only write of 1-3 reports one taken and two held. A changed-only messages write after editing one message reports one taken and four held. Refusals and a silent scale must leave the ledger true.